The GTK window module's file name and the shell's build-application entry point are declared in the shell's window-module header. Yet which backend a build uses, and what its file is called, is a property of the build. The name should come from the build settings, and the application-building entry should sit with a per-build backend interface. That way other platforms can supply their own backend without the GTK loader's header.

Today the window-module header declares kWindowModuleFile as "plenovar-cloud-gtk.so", the entry symbol name, the WindowModuleEntry signature and build_application. The loader's module_path joins the running executable's folder, read from /proc/self/exe, with kWindowModuleFile. Because that header is GTK-specific, any caller that just wants an application built has to depend on the loading scheme of one backend. The file name is also hard-coded in the shell, not chosen by the build. I want the name to move to build_settings.h as build::kWindowModuleFile. build_application should move to a general shell/backend.h that the GTK loader implements. The loader's source then includes backend.h first, and window_module.h only for the entry type and symbol.

The header comment should name build::kWindowModuleFile so readers know where the file name now comes from. The entry symbol and WindowModuleEntry stay here, since they are the contract between loader and module. Every caller of build_application probably needs its include switched to backend.h, and the build settings need to define the constant. A test should check that module_path still yields the executable's folder joined with the configured name. It should also check that a missing module still fails with the loader's description.